The line-splitting rule that the readers apply to a file's bytes exists in two places. The snapshot code has it as a private helper, and `readLines` has its own inline copy. The rule is: decode as UTF-8, split on line feeds, and drop a "\r" before a line feed. If one copy is edited and the other is not, the snapshot side and the reading side could disagree about a file's lines. I want a single definition that both use.

At present the helper that splits content into lines sits in the anonymous namespace of the snapshot file, so only that file can use it. `readLines` needs the same behaviour and repeats the loop by hand. The loop finds each '\n', removes a trailing '\r' if there is one, decodes the span as UTF-8, and carries on. If the content does not end with '\n', the last piece still becomes a line. If it does end with '\n', no extra empty line is added, because the loop stops once start reaches the size. I am keeping the helper as it is and moving it out of the anonymous namespace so it becomes `NetworkUndo::linesOf`, with a declaration and doc comment in the header next to `writeAll`. I prefer this to copying the code again or putting a new utility file in place, because the snapshot module is already where these reader conventions are defined.

`readLines` then becomes a single assignment. That assignment replaces the old explicit clear, so the output is still fully overwritten. The file that holds `readLines` probably needs to include the header. A test should check a few cases: "a\r\nb" gives two lines with no "\r", a lone "\r" in the middle of a line is kept, there is no trailing empty line after a final "\n", empty input gives an empty list, and the results match what they were before the move.